The test-support header for building the ERP databases mixes Portuguese and English in its public names. Parameters are called codigo, descricao and linkOrigem. The access-key helper is chaveAcesso, the standard emitter's CNPJ constant is kEmitenteCnpj, and one schema value is Ceps. The rest of the API and its comments are in English, so tests built on it read unevenly, and readers have to translate as they go. Please give these names English equivalents throughout the helper's declarations and everything that uses them, with no change in behaviour. The database's own table and column names stay as they are.

The builder header declares ErpBuilder with a Columns alias, a Schema enum, and a family of add* helpers. It also has a free function that composes a 44-digit NF-e access key and an inline constant holding the standard emitter's CNPJ. The comments are in English, but many identifiers are Portuguese. The helpers take `codigo`, ensureProduct takes `descricao`, joinInvoices takes `linkOrigem`, and chaveAcesso takes `emissao`, `serie` and `numero`. The Schema enum pairs Erp with Ceps, a name whose meaning is unclear on its own. The comments then have to quote these Portuguese names, such as "product `codigo`".

This is a naming problem, not a behavioural one. The fix is a pure rename: code, description, sourceLink, issued, stateCode, series and number for the parameters. chaveAcesso becomes accessKeyFor, kEmitenteCnpj becomes kEmitterCnpj, and Ceps becomes MunicipalityFile, which says what kind of schema it is. The comments move along with the names. accessKeyFor fits the existing accessKey field that the tests read from a loaded invoice, and it stays distinct from checkAccessKey.

One thing does not get renamed: the SQL strings. Table names like Tabela_Unidade_Negocio and column names like Codigo, Descricao and ChaveNFe belong to the ERP schema the program reads. The builder must keep writing them exactly. So in addUnit and its siblings, only the C++ parameter changes: the column entry `{"Codigo", code}` keeps its key.

Every caller has to follow. The builder's implementation needs its ProductRow fields (descricao, valorUnitario) and the kCatalogo array renamed too, for consistency. The DANFE PDF tests need the new names: kMascaraChave becomes kAccessKeyMask, the DanfePdfArquivo fixture becomes DanfePdfOnFile, and local `chave` variables become `key`. Those tests, along with the access-key check test, also call the new function and constant names. In the access-key check test, the struct member `numero` becomes `invoiceNumber`. I still need to search the rest of the project for Schema::Ceps and any remaining uses of the old names. Whichever code creates the municipality file schema will need updating. Because every old name disappears, the compiler will flag any caller I miss.

No new test is needed. What matters is that the existing suites still compile and pass unchanged in substance. In particular, the access-key cases should still yield Valid, WrongCheckDigit and OtherInvoice as before, and the PDF tests should still find the masked key and the decoded barcode matching accessKeyFor's output.